Extracting a zip package fails when the package folder's own path is longer than the old 260-character limit. This happens notably under Wine, which cannot name such a long folder from its handle, even though Windows can. Extraction into a deeply nested folder, including one with Cyrillic names, should work like extraction anywhere else. Every entry should land intact, and subfolders should be created beneath the folder as usual.

The archive tests already cover entry names and paths inside the package that go past the old limit. None of them makes the base folder itself that long. On Windows, resolvePath opens the folder with backup semantics and asks GetFinalPathNameByHandleW for its name. Under Wine that call returns 0 for a path past 260 characters, whatever the buffer size, so resolving the folder fails before anything is extracted. Growing the buffer would not help, because the call refuses outright. The file does exist, though, so when the call returns 0 I fall back to the opened path made absolute through win32::fullPath. I return the original error only if that path comes back empty. On Windows proper the handle still names the file, so nothing changes there.

The test nests four 60-character folders and a Cyrillic leaf, and asserts that the full path is over 260 characters. It extracts a UTF-8-flagged archive with one entry at the root and one in a nested Cyrillic subfolder. It checks that the archiver reports no failure and that each file reads back with its content. A files-level test should separately pin resolvePath normalising "inner/..", and FolderHandle creating a file in such a folder.